When a module name has no folder part, ntsrch explains where it was looked for. On Windows the sentence reads badly ("looked up on the application's and the system's folders"). The message should read naturally on every platform, and the source should build cleanly wherever fprintf is a macro.

Right now explain_bare_name returns early when has_separator finds a folder part. Otherwise it prints one fprintf whose format fixes the words "on the" before %s. The platform-specific phrase is picked by #ifdef _WIN32 directives placed inside the fprintf argument list. If the C library makes fprintf a function-like macro, preprocessor directives inside its arguments are undefined behaviour, and some compilers reject them. The fixed "on the" fits the POSIX phrase, "system library search path", but on Windows it yields "on the application's and the system's folders", which is poor English.

I will choose the whole location phrase, including its preposition, in a local const char *where under #ifdef. The format then becomes just "looked up %s". On Windows I will say "in this program's and the system's folders (LoadLibrary's search)", and on POSIX "on the system library search path (dlopen's search)". I could instead write two complete fprintf calls, but that would duplicate the long format string. A name with a separator still prints nothing. A test should check the exact stderr text for a bare name on each platform, and check that a name containing a separator produces no output.